Synchronous cross-thread sends through the POSIX message receiver are slow. Each send is a round trip: the caller queues the message and waits, and the target thread's loop wakes, handles it, and wakes the caller. Today both threads always go to sleep and have to be woken, even when the other side answers almost at once. That adds scheduler latency to every call, which hurts callers that make many small sends in a row. Quick replies should come back without paying a full sleep and wake on each side. Results must not change, and idle threads must not burn CPU indefinitely.

Right now `ThreadMessageQueue::Wait` takes `m_mutex` and blocks on `m_changed` until `send.done` is true. `Run` also blocks on `m_changed` until `m_quit` is set or `m_sends` is non-empty. `Enqueue` pushes under the lock and calls `notify_all`. `Forget` marks a pending send done and erases it. So every send costs the sender a sleep and a wake, and costs an idle target thread the same. In the common case the other side responds within microseconds, so most of the round trip is scheduler overhead rather than work.

I want both waits to poll briefly before sleeping. A small helper takes a readiness predicate and busy-checks it. On x86 it issues a pause between checks. It reads the steady clock only every 64 rounds, and gives up after 50 microseconds. If the helper gives up, the code falls through to the existing condition-variable wait with its predicate unchanged. The predicate is re-evaluated under the lock, so a notify that fires during the spin cannot be lost. I considered only yielding, or replacing the wait with something futex-like, but a bounded spin in front of the existing wait keeps the current correctness argument intact. It also caps the extra CPU an idle thread can burn per wait.

Spinning means reading shared state without the lock. `done` has to become `std::atomic<bool>`. Because `Run` cannot safely call `m_sends.empty()` unlocked, I mirror the deque's size into an atomic `m_queued`. It must be updated everywhere `m_sends` changes: in `Enqueue`, in `Forget`'s erase, and after `pop_front` in `Run`. With an atomic member, `PendingSend` gets an explicit constructor taking receiver, message, wParam and lParam in field order. The places that build a `PendingSend` probably need a look to confirm they still compile.

There are ordering and lifetime points to check. The sender now returns as soon as it sees `done`, possibly without the lock. The code in `Run` that completes a send therefore has to store `result` before setting `done`, and must not touch the `PendingSend` afterwards, since it probably lives on the sender's stack. I need to verify that. A send dropped by `Forget` is marked done, so a spinning sender exits and returns the default result of 0, as before. In `Run` I only spin when not quitting and the queue is empty. A quit request that arrives mid-spin is noticed at most 50 microseconds later, when the spin ends and the predicate wait runs.

Tests should cover several things. Many back-to-back sends should return correct results. A send whose receiver is forgotten while the caller is spinning should still unblock. A quit posted while `Run` is idle should still end the loop with the right exit code. Sends that arrive after the spin has expired should still be woken by the condition variable rather than hanging.